When measuring from the command line, the device chosen by default can be the wrong mouse. This happens if a mouse is plugged in or removed at the moment the device list is read. Choosing the mouse, and reporting an ambiguous choice, should use a consistent view of the connected mice and the monitor's automatic pick.

Right now selectDevice waits for the HID thread, then calls s.monitor.getMouseDevices() and, separately, getSelectedDeviceIndex(). Those are two reads. If a mouse arrives or leaves between them, autoChoice is an index into a list that has already changed, so chooseDevice can fall back to the wrong entry or to one out of range. The monitor now offers getDevicesAndSelection(), which returns the list and the selected index from a single read. The dashboard and the saved-result code are moving to it for the same reason, so I'll use it here too instead of adding my own locking or retry around the two calls.

I'll keep devices as a const reference into the returned DeviceSelection so that chooseDevice and printDeviceAmbiguous keep their signatures. A selected value below zero still has to flow through chooseDevice as before. Reproducing the race in a test is hard. What a test can check is that, with o.device empty, the automatic pick is exactly the entry named by selected in that same snapshot.